When a job that is printing gets cancelled, the printer's next progress report overwrites its status and wipes the deleting mark, so the job looks like it is printing normally again. A cancelled job should keep its deletion mark through later progress updates from the printer.

Right now update_job in the SQLite-backed spooler sets status to coalesce(?3, status). Any status the printer reports fully replaces the stored value. Cancelling a printing job sets JOB_STATUS_DELETING, and the printer's next update_job with JOB_STATUS_PRINTING then drops that bit. The deletion marks belong to the spooler, not to the printer. So the update should OR the reported status with whatever JOB_STATUS_DELETING or JOB_STATUS_DELETED bits are already stored. I'd rather do that in the single UPDATE statement, passing the mask as a bound parameter, than read the row, merge and write it back. When no status is given, the NULL propagates through the OR and coalesce keeps the old status, so a pages-only update stays a no-op on status. Changes-based error reporting stays as it is.

The test should add a job in the printing state and cancel it. It then reports progress with JOB_STATUS_PRINTING and 3 pages, and expects get_job to return exactly PRINTING | DELETING.